The window drives collections in two separate ways. Its commands run acquisitions and range scans, and a scheduled tick goes through its own window-specific collection steps. History recording sits apart in the main frame. The window's command and schedule paths should instead share one collection entry point. That entry point should cover acquisition, range, list file, history and report mail, so that behaviour stays consistent across the two paths and is simpler to test.

Today WindowAcquisition holds an AcquisitionContext and a private WindowCollectionSteps subclass of CollectionSteps. That subclass wraps each step (acquire, write list file, send report) in RunOffGui and takes a RunWorkingClaim around the list file write. The range scan is a separate ScanRange call with its own RangeScanState, and MainFrame keeps its own HistoryRecorder. So the paths diverge. I want the window to work on a CollectionContext instead. It bundles the query context (list, settings, run, client, ui) with the list window and the range state, and a Collect call runs a whole plan. With that, the per-step subclass can go, because the whole collection can run off the GUI thread as one unit. The alternative is to keep extending CollectionSteps with range and history hooks, but that would duplicate the orchestration again for the window.

Because of this, every construction site has to change. That includes the test fixture here, the Qt-UI test, the benchmark main and MainFrame. In each, the five query fields go into a nested brace group, followed by the list window and state->range. Timing now lives under queries, so the cancelled-pause tweak in the fixture must target Context().queries.timing. The tests should still show that cancel-then-yes shows the cancelling phase and that questions from the run's thread reach a message box on the GUI thread. The moved simulated range test should check that Collect is not refused and keeps the first batch's answers.